A short dissonant note that follows a rest off the beat is read as a chord tone. An example is F over C–E–G falling to E, which gives Cadd4 instead of C. Such notes should count as escape tones, incomplete neighbours or anticipations, so the labels stay clean.

Right now the escape-tone, incomplete-neighbour and anticipation test in figurationStarts needs the note to be `weaker`, meaning weaker than the note before it in its line. When the line starts with a rest, `before` is empty and there is nothing to compare against, so `weaker` probably fails. The note then falls through and counts as harmony, even when it is short, clashes, and moves by a second to the next note. I'll widen just this test. The note counts as weak either when `weaker` holds or when `before` is empty and `timeline.onBeat(n.start)` is false. Nothing else changes: it still needs to be non-chordal, short, joined by a second or repeated, and to clash.

I won't relax `weaker` itself, because other branches may rely on it. An on-beat note after a rest stays out of this case on purpose, since it could be an appoggiatura or a real chord tone. The header comment that describes these rules needs the same wording. For a test I'll add a progression with C3, E4 and G4 held while another voice plays a rest, then F5 off the beat falling to E5. It should give plain C for the whole span, not Cadd4.